The layout fuzzer covers only part of the layout space. It flips between the default kind and GPT, and it sets the whole-disk filesystem name on its own, apart from the kind. Code now decides "whole-disk filesystem" from the layout kind instead of from that name. The fuzzer should reach every layout kind, including empty and unreadable, so that the checks run on the states real drives produce.

Today the harness leaves l.Kind at its default unless one bool sets it to Gpt. It writes "vfat" into WholeDiskFilesystem on a separate bool. Callers such as ScanDrives, WantedPartitions and PartitionOfVolume now branch on Kind == LayoutKind::WholeDiskFilesystem, not on the name being non-empty. So the fuzzer never feeds CheckLayout the kind that matters, and Empty and Unreadable are never generated. The plan-create test already sets the kind next to the name for the same reason.

I will pick the kind from a fixed array of all five values with PickValueInArray. When the kind is WholeDiskFilesystem, the name is always filled, because a real layout of that kind should carry one. For any other kind, one bool may still fill the name. That keeps the odd case of a stale name under an MBR or GPT kind, which the checks must not trust now that the kind decides. Kind and partition entries also stay independent, so mismatched combinations are still exercised.